The document keeps the whole page as a second string, the baseline of what was last loaded or saved, so a large page sits in memory twice. The baseline is to become a fingerprint of the text instead of a copy. The file benchmarks must follow: they can no longer compare a string with the baseline's own text. They also need to measure what matters now on a large edited page. That means how long the unsaved-changes question takes when the length is unchanged, how long the save takes, and how much memory the save holds above the page itself.

Today the save benchmark reads the text from the box and checks it with `held == window.document().TxtRam()`. That only works while `TxtRam()` returns a QString. The document is moving to a fingerprint, and `TxtRam()` will return that fingerprint. So the check becomes `window.document().isBaseline(held)`, which compares the length first and then the fingerprint. The staged timing around it stays as it is. The "compared with the baseline" stage now also measures the hashing of the held text, and that cost is worth seeing. The other tests that compared `TxtRam()` with a literal change the same way.

The new cost has to be shown, and so does the saving. I am adding a benchmark that copies the 50 MB UTF-8 page to a scratch file, loads it, and replaces one character at position 200 with "X". The length stays the same, so `hasUnsavedChanges()` cannot answer from the length and has to read and digest the text. I time that question on its own, then time the save triggered through the "SaveFiLE" menu action. At the end the test asserts the window no longer reports unsaved changes and removes the copy.

For memory I read VmRSS and VmHWM from /proc/self/status, both in kB and converted to MB. Before the save I write "5" to /proc/self/clear_refs, which resets the peak, so the reported peak belongs to the save alone. Writing "5" to clear_refs is specific to Linux. If either file cannot be opened, the helpers quietly report zeros rather than failing, so the benchmark still runs elsewhere with meaningless memory figures. The extra memory is expressed as the peak above the resident size before the save, divided by the size of one copy of the text. That copy counts two bytes per character of `model().length()` in MiB. This turns the figure into a count of copies, which is the number the fingerprint change is meant to bring down. The resident size after the save is printed too, so memory the save keeps shows up.

The test pins down a few things. The edited text really reads as changed even at the same length. The save clears that state. The timings and the copy count are logged with `qInfo`, not asserted, because they depend on the machine.